The local contact rules header sits under image/, next to the document image code, but it describes contact rules, not the image. It belongs with the other rules, and the CSV code belongs with CSV handling. Code that includes these headers, and comments that point to them, should use the new locations so the tree reads by purpose.

This file includes image/local_contact_rules.h, and a comment above LContactBinding says every rule in the list comes from that header. The header is moving into rules/contacts/. Once it moves, the old include path breaks the build and the comment sends readers to a file that no longer exists. In this file I only need to change the include and the comment text. The binding's logic, the page * 50 + row windowing and ownControls stay as they are. I am not leaving a forwarding header at the old path, because that would keep the misleading location alive.

The same move touches other files. The bench file and the view test include both local_contact_rules.h and local_contact_csv.h, and the contacts page header includes local_contact_rules.h. The CSV header goes to csv/, so their includes and the page's descriptive comment need updating too. Since I am editing the view test anyway, I am also giving the pager cases readable names. That way a failing instance reads as something like OneMoreThanAPage instead of an index. The existing tests should pass unchanged, which shows the move changes no behaviour.